The filter design and state-space tests have drifted into inconsistent shapes. Some helpers sit in anonymous namespaces and others are plain functions. A separate Butterworth magnitude helper repeats what the shelf magnitude formula already gives when the gain is zero. The stability soak assembles its cascade through an ad-hoc lambda that is awkward to extend. One factorization test pulls in its own random engine instead of the shared deterministic noise source. I want these tests brought onto one style and one analytic reference, with unchanged coverage, so they are easier to read and maintain.

In the design tests, the file-local helpers (response, mag, stable, design, and the Cascade, Design and Band typedefs) sit inside an anonymous namespace. The state-space test file does the same for its helpers, while other test code relies on plain static functions. I will remove the anonymous namespaces and mark each free function static. That keeps internal linkage and matches the rest of the suite. Typedefs, the kBand table and the iir template can stay where they are. The operator== near the top of the file is already static, so the file ends up consistent.

The analytic reference in DesignsMatchTheirAnalogPrototypes currently chooses between butter_mag and shelf_mag in a three-way conditional, and the band shapes pass a transformed frequency only to butter_mag. butter_mag is just the G = 0 case of the shelf formula. With |H|² = (G² + p)/(1 + p) and p = x^2N, G = 0 gives the Butterworth high-pass. With high set, p uses 1/x and the result is 1/(1 + x^2N), the low-pass. So butter_mag(N, x, high) equals shelf_mag(0, N, x, !high).

I will drop butter_mag from the shared util header and fold its role into the shelf_mag comment. I will also compute the band-transformed frequency xb once, as the bandpass mapping when shape > 3 and as plain x otherwise, so the non-shelf branch becomes a single call. The IirResponse test has to switch its lp and hp references the same way: low-pass uses high = true and high-pass uses high = false. Getting that flag inverted is the easy mistake here, so I will check both call sites carefully.

One edge case needs a look. At x = 0, butter_mag returned 1 cleanly for a low-pass. The shelf form with high set takes pow(1/0, 2N), which is infinity over infinity. If freqs(fs) ever yields 0, or the band mapping yields exactly 0, the reference would become NaN. I will check what freqs produces. I believe it avoids DC, but I don't want to assume it.

The stability soak starts from a make of the two Linkwitz-Riley designs. It then appends through an add lambda that emplaces a section and calls the design if the pointer is non-null, and pushes three iir results by hand. I will rebuild it as a loop over a braced list of Cascades, each produced by make or iir and appended with insert. The design groups follow argument signature: (f, fs) for the Linkwitz-Riley pair plus allpass1, (f, dB, Q, fs) for the Q shelves, peaking and resonator, (f, Q, fs) for hpbutter2_Qfactor and allpass2, and the Linkwitz transform alone. The section order changes, with allpass1 now early, but each section's stability is judged on its own, so that should not matter. I still need to confirm that make handles every entry the way add did, including the null check, even though none of these pointers is null.

Two other simplifications go in alongside. ss2_response can skip the separate determinant and two divisions. It computes adj(zI − A)·B and divides C·adj·B by the determinant once, which is mathematically identical. The factorization test can take its coefficients from noise(N + 1, trial, 2.0f), dropping the <random> include and the mt19937. This keeps the inputs deterministic per trial and within ±2, as before.

For testing, the existing suites are the check. The design-versus-prototype sweep, the analog response comparison, the soak and the polynomial round trip should all pass at their current tolerances, because the references are algebraically unchanged.